Changing into a folder on a network or FUSE mount that has stopped answering freezes the window, because the host's set-current-folder call blocks with no limit. Entering such a folder should give up within a bounded time and leave the working folder unchanged. Repeated looks, listings or entries of a stalled folder should not pile up threads or descriptors, and should be told at once.

Today look_at_folder and read_folder each start a fresh detached thread on every call and wait at most `wait` for it. A dead mount therefore gains one stuck thread per call, and a picker that lists its folder twice makes this worse. set_current_folder calls ::chdir directly, with no limit at all, and open, save, compile and the prompt probably all pass through it. I will add enter_folder alongside look_at_folder: it opens the folder in its own thread within `wait`, and on failure returns false with errno set, ETIMEDOUT when the folder did not answer in time. The working folder stays where it was, and set_current_folder will call it.

A register of questions still out, kept per path and per kind of question, lets a second question about the same path wait on the errand already out. It waits only until `wait` from when that errand was sent, so a stalled path holds one thread and the second question is answered at once. The tests should check the time limit, errno, the unchanged cwd, the fast answer on the second try, and the thread and descriptor counts after many calls.